When the scorer or tutor hears clean digital audio, such as a rendered take of a shipped rhythm, the onset detector reports strokes that were never played. They turn up during the ringing of a doum over digital silence, and one of them can take the place of the tek that follows. A take that opens directly on a stroke also loses that first stroke. Clean renders should be heard stroke for stroke: every stroke on time, none missed, none extra. That matters because renders are how the rhythms get checked from end to end.

Today measureFrame sums each frame's bins into bands. It follows a per-band noise floor that falls quickly and rises slowly, and it compresses each band as log1p(sqrt(p / floor) / floorScale). Flux is the sum of each band's rise over the loudest of itself and its neighbours in the previous frame's compressed values. That works in a room, where the floor is real noise. In a clean render the floor follows digital silence all the way down. The bins far above a doum's partials hold only leakage some 80 dB under them. Against a floor that low, their few-decibel wobble as the partials beat and glide compresses into large rises, and the threshold reads them as attacks. place then sets lastOnset there, and minGap swallows the real tek that comes next.

I plan to compress each band against the largest of three references. The first is the followed floor. The second is an absolute floor per bin, 1e-12, which is 10 dB over 16-bit rounding noise and far under any real room. The third is a mask: a fixed depth, 60 dB, under the loudest per-bin power heard lately, falling at 60 dB per second so it clears quickly after a stroke. I could just raise tiny, but that does nothing about leakage sitting tens of dB under a loud partial. The mask tracks loudness, so it handles that case. One catch: if the previous frame keeps its compressed values against an older reference, a rising mask or floor would create flux by itself. So I keep the raw band powers in previous and recompress both frames against this frame's reference. The neighbour-max rule stays as it is, applied to those recompressed values.

The lost first stroke has a different cause. Flux needs a frame before it, and the threshold needs warmUpFrames, so a stream that opens mid-attack never rises. Opening on a stroke and opening on room noise also look alike at first. I plan to take the loudest of the first three whole frames per band. The opening counts as audible only if some band stands 1000 times over the absolute floor. I then hold it as pending and watch the least power per band afterwards. Once half the bands have fallen 15 dB under their start, it is a stroke, because struck contact noise dies within tens of milliseconds and steady noise does not. If that has not happened by 0.2 seconds, it is dropped. The pending start is also dropped when another onset is placed first, since onsets must come out in order, and on flush, where the appended silence would fake the fall. Its strength comes from the start's loudness against the absolute floor, kept at least 1.

The start needs a sample position. I will factor the prefix-sum and bestSplit search out of place into a helper, split, which returns false when the span is too short. The start then reuses it over the opening samples, and place keeps its existing base, gap and span logic. Settling a stroke sets lastOnset so that minGap still applies.

This makes a stream-opening stroke come out up to a fifth of a second late, past latencyFrames(). The header comments for the detector and the listener should say so. Callers that assume the bound is strict probably need a look.

For the test, I will render baladi_slap, maqsum and maqsum_half_tek with the render program at two repeats, score them at start 0, and require more than 16 strokes, all on time, none missed and none extra. That covers both the ringing case and the opening-stroke case. The existing offsets test should still pass, which shows room-level behaviour is unchanged.